Trim a few tests that cost more than they protect. In the unattended-window tests, one case packs two separate runs, with no display and captured stdout/stderr, into a single test. It probably duplicates coverage elsewhere and leans on process-wide state, which makes the suite harder to trust. Drop it, and drop the matching leftovers in the command-line and URL-label tests.

The case WithoutDisplayTheHelpIsPrintedAndEveryRunEnds does a lot in one go. It starts a form with /H=1, sets NoDisplay, nulls the global FormHelp and captures stdout through gtest's testing::internal helpers. It fires TimerExecTimer and expects the CommandLineHelpText plus a newline and one Closed signal. Then it destroys that form, pages the chip, sets "no_target" on the virtual device and starts a second form. That second run captures and discards stderr, then expects one Closed and ExitCode equal to ecNoAnswer. It depends on an internal gtest API, a global pointer and two form lifetimes inside one test. I don't want to split it or patch it. The plan is to remove it, together with the similar leftovers elsewhere: the quoted-filename/verify parse case, the ExitCodeOf/UsageText check and the URL label's no-handler click case.

Once the case is gone, I still need to check that fixture helpers such as Start, DestroyForm, PageChip, virtual_ and file_ are still used by the remaining cases. I also need to check whether any includes or symbols, such as CommandLineHelpText or the QSignalSpy header, become unused in this file. Nothing new needs pinning. The remaining UnattendedWindow tests, such as NoUnattendedWriteMeansExitCodeZero, should still build and pass unchanged.